The helper that turns a 64-pixel bit mask into row runs is private to the frame-comparison code. Other mask code that scans rows word by word needs the same run extraction. It should be shared, and tests should cover runs that begin or end on word and block edges.

Right now `appendBitRuns` sits in this file's anonymous namespace. It walks a 64-bit word, finds where a run starts with `__builtin_ctzll` on the set bits, and finds where it ends with ctz on the inverted bits. It carries `open` across words so a run that spans a word boundary comes out as one `Run`. Because it has internal linkage, other code that builds runs from a mask can't call it. That code would end up with its own copy, and a copy could drift on exactly the tricky boundary cases. So I'm moving the helper, unchanged, next to the `Run` struct in the header as an `inline` function, and deleting it here. Leaving it in both places would give two definitions under one name, so the anonymous-namespace copy has to go. This file probably picks it up through the header already, because it pushes `Run`s, but I still need to check that include.

Tests should pin down runs that end exactly on column 63/64/128 and so on, start on such an edge, or reach the row's last pixel. They should also cover rows whose widths aren't multiples of 64, and near-full random masks where runs keep going across many words.